The cue player's single parameterized test is one long body. It starts the server late, checks that a newer cue cuts off the older one, feeds in hostile paths, lets the idle sink suspend, stalls each server process, restarts the server, and drives the real window. Every step sits inline, and the player is passed by hand to the helper that replays the short cue. This makes the story hard to read and hard to change. Please restructure the test so each phase reads as a named step, with no change to what is checked or how strictly.

Today the test body of CuePlayerTest builds a CuePlayer in a local unique_ptr before the server exists. It then passes that player by reference into shortCueHeardInFull, which plays short.wav up to once a second until the recorder hears a loud run of at least 480 ms. The rest runs inline in a single function. It measures the long and short cues' real play times to check cutting off and restarting. It drops the recorder to see the sink go SUSPENDED with one sink-input kept. For each server process it sends SIGSTOP, makes fifteen calls, and replaces the player, with a 2.5 s bound for each process. It kills and restarts the server mid-cue. Finally it drives PlayedWindow with PULSE_SERVER set, and checks that losing rounds stay under 1000 ms while the server is stopped and that the spin cue is heard again afterwards.

The trouble is purely the shape. Each phase has its own locals (from, longFor, shortFor, streams, started, losingRound, resumed), all living in one scope. The intent comments float above blocks rather than naming them. The plain fix, given the fixture already holds server_, recorder_ and folder_, is to make the player a fixture member too. Then every phase can become a protected member function named after what it expects, and the story in the test body shrinks to a sequence of those calls. I considered leaving the player local and passing it into each helper. But the stalled-server phase replaces the player outright ("ending a player does not wait either"), which would need a reference to the unique_ptr itself. A member player_ avoids that awkwardness, and shortCueHeardInFull can drop its parameter.

The member needs care. It has to exist before the server starts, because the first play happens with no server yet. So SetUp creates it with std::make_unique<CuePlayer>(server_.address()) after the tones are written, and after the skip check so a skipped test never builds one. This needs <memory>. Declaring player_ after recorder_ means it is destroyed first. I should check that nothing in TearDown depends on the player still existing. The stderr capture check only compares the captured text, and destroying the player before the recorder seems harmless.

One subtlety is the recorder's lifetime across phases. Currently the recorder is reset for the suspend check, and then re-emplaced at the start of the stall loop. If I split these into separate helpers, the suspend helper should restore the recorder itself, emplacing it at its end. That way it leaves the fixture as it found it, and the stall helper can simply assume a live recorder. The window helper keeps its own setenv, message handler and PlayedWindow, all local to it. The hostile-paths block and the kill-and-restart block stay inline, since they are short and tell the story directly. Early ASSERT failures inside a helper only return from that helper, not the test. That is acceptable for the one ASSERT in the stall loop, though it changes flow slightly: the remaining phases still run after such a failure.

Numbers must not move. The bounds stay as they are: 480 ms, shortFor + 500 − 40, the 60 ms tolerances, the 10'000 ms suspend wait, fifteen calls every 100 ms under 1500 + 1000 ms, rounds under 1000, and 300 ms of sound above 2000 within 5000 ms.

Nothing new needs testing. This is a refactor, and the check is that both instantiations, for PulseAudio and PipeWire, still pass or skip exactly as before. The program test is getting a similar tidy-up elsewhere, with its process launching moved into a helper, so the two files read alike.